The whole frame is drawn at the window's full pixel count, so on weak GPUs and on the software renderer, large windows are slow. We want the 3D picture drawn at a fraction of the window size, set by the render scale setting, and then stretched to fill the window. This trades a little sharpness for speed. The HUD text must stay crisp at any scale, because blurry or outlined health and score text is hard to read. At a scale of 1, frames should look exactly as they do now.

Today `followWindowSize` resizes `postProcess` to the window's own width and height. Every pass that targets the off-screen picture therefore costs a full window's pixels, and that includes the outline pass in `finishFrame`, which samples `colorTexture` over the whole window. `drawHud` runs between `drawWorld` and `drawSky` and draws straight into that off-screen picture. The text is then part of what the edge shader outlines and copies to the window.

The size change itself is small. I size the picture with `scaledPictureSize(width, height, settings.renderScale)` from a new render_scale header and pass the result to `postProcess.resize`. `textRenderer` keeps getting the real window size. `PostProcess::finalPass` now takes a second shader. When the picture and window sizes differ, it outlines at the picture's own size into a separate texture, then draws that texture across the window with `upscaleShader`. Otherwise it outlines directly, as it does now. So `startUp` has to load `upscaleShader`, which reuses the edge-detection vertex shader with a new upscale fragment shader.

The text is the real decision. If I leave the HUD in the off-screen picture, it gets drawn at the reduced size, stretched, and inked by the edge shader. That is exactly the blur and outlining the task rules out. Sizing the text up inside the smaller picture would not fix that. Instead I move `drawHud` after `finishFrame` and draw it straight into the default framebuffer at the text renderer's screen size. A small helper in the anonymous namespace binds framebuffer 0, sets the viewport, disables depth testing, and disables `GL_MULTISAMPLE`. A matching end helper turns multisampling back on. Each glyph's texture already smooths its edges, so one sample per pixel looks the same as several and costs less. Re-enabling multisampling assumes it is normally on here, and I should check that nothing after the HUD expects otherwise. One side effect is that the HUD now sits above the physics debug lines, since those are drawn inside `finishFrame`. That ordering seems right.

`warmUpDrawing` has to follow the same path. Its purpose is to make the software renderer compile every text variant before play starts. If it warms glyphs through `beginFirstPass` while the HUD draws into the window with multisampling off, the warmed state no longer matches the real one, and the first real frame could stall again. So it uses the same begin and end helpers at the settings size. The separate rebind of framebuffer 0 before the physics-view warm-up is no longer needed, because the text helper already leaves the window bound with its viewport set. Leftover glyphs in the window are harmless, because the first frame's `finalPass` clears and covers the whole window.

Edge cases: `followWindowSize` still returns early on a zero or negative size, so a minimised window never reaches `scaledPictureSize`. `drawHud` takes its size from `textRenderer->screenWidth` and `screenHeight`, which `followWindowSize` keeps in step with the window. Other callers need updating too: the benchmark's bare frame calls `finalPass` with the new shader, and its stage list should put "text" after "outline" to match the new frame order. The post-process tests need to load the upscale shader as well.

The tests should pin down these points. At a scale of 1, the window still gets the edge-shaded picture, filling it at any size, with depth testing off afterwards. When `resize` makes the picture smaller than the window, `finalPass` still fills the whole window, and `release` frees the extra framebuffer and texture. After `drawHud`, multisampling is enabled again and the window framebuffer is still bound. The frame-stages benchmark should also accept window size and render scale as arguments, so the savings can actually be measured.